The simulator switches profiles with its own copy of the switching logic rather than the real profile list, so the two can drift apart. It should read a real data directory and switch like the program does, without ever saving. Callers also cannot tell when a requested profile name is unknown.

Today ProfileHost::switchToName returns void, so a caller cannot tell that the name matched no profile. The simulator's SimulatedProfiles duplicates the switch itself: it force-releases every slot, clears virtual buttons, loads, records the switch and resets shift tracking. I want the real profile manager to serve the simulator too, so switching is written once. For that, the interface needs to report failure, and I return 0, or -1 when no profile has that name. The manager also changes what the tick reads, so it needs a lock. I declare EngineLock with enter and leave, plus an RAII EngineLockGuard that cannot be copied. The lock has to be re-entrant, because a switch that the tick itself requests takes it again.

In the simulator, a NoLock does nothing, because only the scenario's own thread runs the engine. Every switchToName implementation, test doubles included, has to return a value now. Tests should check that a switch to an unknown name still logs the error. They should also check that a missing profile file runs on defaults and leaves the folder empty.